The two benchmarks that push a page through the SDK, the plain write one and the colour-managed one, each copy the same set-up: opening the library on the virtual printer, picking the first paper, declaring the image format, and sending one page and checking it. The copies have already drifted. One selects paper by a bare tag number instead of the named tag. Adding another SDK benchmark would mean a third copy. I want one shared way to open for pages and print a page, with each benchmark keeping only what makes it different, and with timing and skip behaviour unchanged.

Today `BM_PageThroughZylusbWrite` and `BM_ColourManagedPageThroughZylusb` each build the same sequence. They point `QORUSB_DEVICE_DIR` at the printer's device directory and call `zylusb_open`. They read the paper list with `zylusb_getPrinterInfo`, select the entry after the first byte with a 10-byte entry length, and call `zylusb_imageformat(3, 3, 8, kWidth, kHeight, ...)`. On failure they skip and close. The only difference is that the colour benchmark slips `zylusb_setIcctable` in before the image format and passes `0` as the tag rather than `PINFTAG_PAPER`. The page itself is startpage, write of `kPageBytes`, endpage and status. It is inlined in one benchmark and a capturing lambda in the other. Both end the page when something fails.

I will pull the opening into a free helper that takes the state and printer plus an optional callback. The callback runs after paper selection and before the image format. A callback fits better than a flag or a bool for "colour", because the extra step has to sit in the middle of the chain. The next benchmark may want a different setting there, and the helper should not learn about ICC profiles. A `std::function<bool(uint16_t *)>` defaulting to empty keeps the plain benchmark's call short. It takes the code pointer so the callback can report through the same out-parameter. That needs `<functional>`. Short-circuit order matters: the callback must only run once paper selection has succeeded, and the image format only after the callback. Putting it inside the same `||` chain, guarded by `setUp &&`, gives exactly that.

The page helper takes the page buffer by const reference. It keeps its own `pageId`, `code` and `size`, since the old code only shared `code` as a scratch out-value. It returns whether the whole sequence, including the status answer, succeeded, and ends the page on failure. The plain benchmark previously ended the page itself inside its failure branch; that moves into the helper. The colour lambda already did the same, so neither benchmark changes behaviour. The extra endpage call happens outside timing only in the sense that it did before; it sits on a path that breaks out of the loop.

Using `PINFTAG_PAPER` for both benchmarks is a small side effect of sharing. The colour benchmark's literal `0` is probably the same value, but that is worth a quick look at the header. If it is not, the colour benchmark has been selecting from a different list, and the numbers would shift. The skip messages change too: one shared text, "paper or page set-up failed", replaces "paper selection failed" and "paper or colour set-up failed". That is acceptable for benchmark output, though anything grepping the old text would need a look.

What stays in each benchmark is what differs. The plain one loops printing and settling. The colour one prints a warm-up page, waits for the printer to see it, sleeps so the colour library can sample its grid, and then loops. Its warm-up failure path still closes the library itself, since the helper only closes on set-up failure. The ICC call becomes a small lambda converting the SDK's return to bool with `!= 0`.

To check it, I will run both benchmarks against the virtual printer and confirm they neither skip nor report different throughput than before. I will also force a set-up failure, for example a missing profile, and confirm the benchmark skips with the new message and leaves the library closed.